When the GUI receives a stop signal such as SIGTERM or SIGINT, it only notices on a periodic poll. So it reacts late, and it keeps waking up for nothing while idle. The window should end as soon as a stop signal arrives, and it should not need a timer ticking in the background. Programs that fail to create the wake-up mechanism should still run.

Today the signal handler only stores the signal number in a lock-free atomic that StopSignal() reads. The handlers are installed without SA_RESTART, so a blocked read or wait returns. But the Qt window has nothing blocked on a descriptor. It polls StopSignal through a QTimer every kSignalWatchMs (200 ms), which gives a delay after each signal and a wakeup five times a second forever. To let an event loop wake at once, I use the self-pipe pattern. CatchStopSignals creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and Record writes one byte to the write end after storing the signal. Only the read end is exposed, through StopSignalWakeUp, which a QSocketNotifier can watch. DrainStopSignalWakeUp empties it so the notifier does not fire again. A signalfd is the other option, but it would need the signals blocked everywhere and would change how the rest of the engine sees them. The pipe leaves the handler model alone.

There are edge cases to handle. write is async-signal-safe, but it can change errno, so the handler saves and restores errno. The end is non-blocking, so a full pipe just drops the byte; one unread byte is enough anyway. If pipe2 fails, both ends stay at -1. The handler then skips the write and the GUI has to fall back or skip the notifier, so the caller checks for a value ≥ 0. Calling CatchStopSignals twice must not make a second pipe. The header needs the new declarations. Tests should pin down that raising a signal makes the descriptor readable, and that draining empties it.